Each time the editor starts, the embedded web engine prints its configuration settings to the terminal. For someone launching the editor from a shell this is unwanted noise on every start. Normal startup should stay quiet, while anyone who wants those messages can still turn them on through the usual Qt logging configuration.

Today main sets up the environment, forces the software Quick backend when QT_QUICK_BACKEND is unset, and constructs TApplication. Nothing limits logging, so the web engine's info-level category qt.webenginecontext writes its settings on stdout/stderr at each launch. I want to silence only that category's info messages. Setting the filter rules from code right after the application object exists does that. Qt applies QT_LOGGING_RULES on top of rules set with setFilterRules, so a user can still re-enable the output from the environment. Overriding QT_LOGGING_RULES through qputenv, as the code already does for the backend, would instead clobber any value the user set.

The rule has to be in place before the engine context is created, which probably happens later than TApplication's constructor. That is worth confirming. Warnings and other categories are unaffected. A check should start the editor with no environment rules and find none of those lines on the terminal. Then with QT_LOGGING_RULES="qt.webenginecontext.info=true" they should appear again.